The screenshot set shows nothing of how server windows look while a host name is still being looked up, or after a name fails to resolve. Windows now wait for name look-ups without freezing, so the documentation screenshots should include both states side by side: one window waiting for its address and one reporting that the host was not found.

The screenshot tests run only when CORVANE_SHOT_DIR is set. They open windows in the host area, place them, and save the area as a PNG. I want one more picture with two Q3 server windows. The first, on "no-such-host.example", must fail to resolve. The second, on "q3.example.org", must stay stuck resolving. Real DNS would make this flaky and slow. So I use a StandInResolver from the test support code. It fails the first name. Setting its delayMs to kNever before the second window opens keeps that look-up pending. The console wire tests probably share the same helper.

I widen the area to 1200×560 so the two windows sit at x 0 and 600, and I assert there are exactly two subwindows. Before saving I wait until the failed window's status reads "no-such-host.example: Host not found". I also check that the waiting one reads "Resolving q3.example.org...". That way the image records exact texts, not a timing race. A short 200 ms wait lets painting settle before the screenshot. I still need to check that the status texts match what the windows actually produce.